Several host tests that check how input areas are delivered to a filter each repeat the same setup. They install a selector handler by hand, check whether the selector is the start selector, make their requests, return zero, and then run the host. That boilerplate buries the requests the tests actually care about and invites small slips, such as forgetting the return or checking the wrong selector. I want these tests to state only what they request at the start selector. Their behaviour and assertions should stay exactly as they are, so the tests read clearly and are easy to write.

Today the input-area tests, InputAreaInterleavesRequestedPlanes, RequestsAreClippedAtEveryEdge and HeldInputBufferServesInnerRequestWithoutCopy, each assign a lambda to Handler that takes the selector, the FilterRecord and an intptr_t pointer. Inside an `if (sel == S)` test the lambda calls RequestInput one or more times and returns 0 for every selector. Afterwards the test calls Run() under ASSERT_TRUE. All that varies between tests is the body of the if. Everything else is shared scaffolding, and the repetition makes the requests hard to see.

I'll add a fixture helper, RunAtStart, that takes a callable receiving the FilterRecord. It installs a Handler that calls the callable only when the selector is psapi::filterSelectorStart, returns 0 in every case, and then returns Run(). The tests shrink to ASSERT_TRUE(RunAtStart(...)) with the requests inside. The header declaration gets a short comment saying the filter asks for nothing beyond what Start does. I considered a more general helper that takes a selector-to-action map, or that forwards the handler's return value. That would be overkill. Every test here acts only at start and returns 0, and tests that need other selectors or return codes can keep assigning Handler directly. Run's lastFilter parameter defaults to false, and RunAtStart calls Run() with that default. The rewritten tests called Run() with no argument too, so that behaviour is unchanged.

One subtle point is how captures are handled. The tests' lambdas capture by reference, because they write into locals such as rgb, green, got, whole and inner. RunAtStart receives a const std::function reference and copies it into the Handler lambda by value. That copy still holds the test's reference captures, so the writes land in the test's locals. Those locals outlive Run(), which is called synchronously inside RunAtStart. Capturing the std::function itself by reference would also work here, but copying keeps Handler valid even if it is invoked after RunAtStart returns, so I prefer that. I should also make sure S in the old tests means the same thing as psapi::filterSelectorStart. The surrounding code implies it does, but it's worth confirming in the test file's using-declarations or aliases.

Nothing outside the test fixture needs to change. The header needs the declaration, and <functional> must be reachable from it, probably already through Handler's type, though I'll check. Other tests in the file that follow the same pattern could be migrated later. I'll limit this pass to the three input-area tests and leave them free to adopt the helper when convenient.

The tests themselves are what pin down the behaviour, and their expectations must stay byte-for-byte the same. These cover column, row and plane bytes for interleaved planes, the RowBytes of 12 and 4 for clipped requests, the red component of the pattern pixel, and the pointer offset of (10 * 100 + 10) * 3 for the inner request served from the held buffer. If they pass unchanged through the helper, it shows that the refactor calls the requests at the same selector and in the same order as before.